The Text Box dialog opens with an empty title bar, so nothing tells the user which dialog they are in. It also still builds its captions and its Help/OK/Cancel row by hand, while the other editor dialogs are being moved onto the shared dialog parts so they look and behave alike. The Text Box should show a proper title, "Text Box", and match its siblings, with the same footer arrangement and captions. Pressing Enter in its multi-line text field must still start a new line and never close the dialog.

Right now frmTextBox calls setWindowTitle with an empty QString, so the window has no caption. The file also has a file-local label() helper that makes a QLabel and sets its object name. The footer is built by hand: cmdOK and cmdCancel are plain QPushButtons with autoDefault turned off, cmdHelp comes from DialogParts::HelpButton, and a QHBoxLayout puts Help on the left, then a stretch, then OK and Cancel. The Horizontal Line, Inline Frame, Background Sound and Digital Clock dialogs are being moved to DialogParts::Label, DialogParts::AddFootButtons and real titles, and this dialog is one more of the same.

The title is easy: "Text Box", which matches how the siblings are now named ("Horizontal Line", "Inline Frame"). The six captions become DialogParts::Label calls with parent, text and object name: Label4 "Background:", Label2 "Text:", lblThickness, lblColor, lblStyle and Label1 "Text:". After that the local label() helper has no callers, so I delete it. colorLabel stays, because it makes a ClickLabel with its own setup and the shared parts have no match for it.

The footer needs care. AddFootButtons returns the OK, Cancel and Help buttons plus a row layout, and I assign those to cmdOK, cmdCancel and cmdHelp. In BGSound and frmIframe the old code set cmdOK as the default button, and that line goes away when they switch to the helper, so the helper probably makes OK the default. That is wrong here. The main widget is a QPlainTextEdit, and the existing comment says Enter should make a new line. So after taking the buttons I turn default off on OK and turn autoDefault off on both OK and Cancel. Clearing autoDefault alone is not enough if the helper has already set OK as the default, because a QDialog sends Enter to its default button. I still need to check what AddFootButtons actually sets. Switching both flags off does no harm either way. I call it with no tooltip argument, the same as the old HelpButton call here. The comment saying the help button opens the contents stays above it, since the dialog sets no HelpContextID of its own.

I considered keeping the hand-built footer and only fixing the title. That would leave this dialog drifting from the others, and the reason for the shared helper is to have one place that decides button text, object names and order. The object names cmdOK, cmdCancel and cmdHelp are passed in explicitly, so anything that finds these buttons by name still works. The layout keeps the same content margins, and the middle section does not change. The footer row from the helper replaces the local buttons layout as the last item in main.

Other code that may need a look: the connects for cmdOK, cmdCancel and cmdHelp further down should still work, because the member pointers are assigned before they run. I should also check that the includes still cover QPushButton and QHBoxLayout, and drop them only if nothing else in the file needs them. Whatever header declares AddFootButtons and FootButtons is probably already included through DialogParts.

A test should create frmTextBox and check that the window title is "Text Box". It should check that children named cmdOK, cmdCancel and cmdHelp exist, and that OK is neither default nor autoDefault. It should also send a Return key press to txtText and assert that the dialog stays open and the text gains a newline. Finally, it should check that the caption labels still carry their object names, because other code may look them up by name.